The update mode (-u), which skips a movie whose contact sheet is already up to date, only has tests for one movie at a time with the sheet beside it. Nobody has checked what happens when a single run covers several movies and writes the sheets into another folder (-O) under another suffix (-o). In that case -u should skip only the movie whose sheet in that folder is current, make sheets for the others as usual, and let a bad input still fail the run. I want that behaviour pinned down by a test.

The existing SheetUpdate tests, such as SkipsOnlyAnUpToDateSheet, cover -u for a movie with its sheet in the default place. What they do not cover is the up-to-date check when the sheet's path comes from -O and -o, applied per movie within one run. If the check looked at the default location, or carried a skip decision over from one movie to the next, the existing tests would not notice. So I am adding a test rather than changing the tool. Whether the tool already handles this correctly is what the test will show.

The setup uses FreshMovie for a.mp4, copies it to b.mp4, writes c.mp4 as a file that is not a movie, and creates an "out" folder. A first run with -O out, -o _t.jpg, -c2 and -r1 makes out/a_t.jpg, and I record its inode. Then I run -u -v with the same options over all three files. The test checks five things. The exit code is 1, because c fails. The stderr has the exact "a.mp4: sheet is up to date" line for a and no such line for b. The inode of a's sheet is unchanged, so it was neither rewritten nor replaced. b's sheet decodes as a JPEG, and no sheet exists for c.

The inode is the right check for "passed over", since a rewrite through a temporary file and rename would change it even if the contents matched. Putting a first on the command line also matters: if a's skip leaked into later movies, b would wrongly be skipped and its sheet would be missing. If FreshMovie cannot produce a movie, the test skips rather than fails.